Loading a sample in the app breaks when the file's path cannot be represented faithfully in UTF-8, such as a POSIX name with bytes that are not UTF-8. The app should open any file the library lists, and report back the same path text it was given.

Today App::load hands the worker `path.toStdString()`, which is UTF-8, and the worker rebuilds a filesystem path with `std::filesystem::u8path`. The loaded event then carries that std::string back, and handle turns it into source_path with `QString::fromStdString`. A name whose bytes are not valid UTF-8 does not survive this round trip. The decoder may then be asked to open a file that does not exist, and source_path may come back as different text from what the user chose. A UTF-16 conversion such as the one in the other app helper probably has a similar weakness on POSIX.

I want one shared conversion from QString to std::filesystem::path, sample_library::to_path. The scanner's records already go through it, so the app should use the same one. The worker captures both the original QString and the converted path. Decoding uses the path. LoadedEvent changes to hold a QString, so handle can assign it back as is. The event header needs QString, and the helper in the other app file should forward to the shared function. A test should scan files whose names are not UTF-8 and check that each recorded path opens its own file.